The vehicle reset routines, ResetVehicle and ResetVehicleToDefaults, always act on the program-wide world and model tables. They can't be pointed at any other world or model. Resetting a model held in test fixtures, or in some other placement of records, means staging everything through the globals. This matters because frame updates are moving toward explicit records that callers pass in, and the reset path is one of the last pieces tied to globals. The reset functions, and the variable-default helpers they lean on, should take the world and model they act on from the caller, with no change in behaviour.

Today ResetVehicle and ResetVehicleToDefaults take only a root index and a heading. Everything else they reach through g_World and g_ModelTables. The file-local helpers do the same: RootChip looks the root up in g_ModelTables.chips after checking the index against chipCount, and TurnAndPose calls g_World.InitChipTree. ResetVehicle clears the model's ticks, poses the tree twice around UpdateTreeMass, zeroes the world's frameCounter so the next step gathers land candidates anew, sets breakGraceFrames to kBreakGraceFrames and clears the world's breakable flag. ResetVehicleToDefaults does a smaller version of this and calls ResetVariablesToDefaults, which itself walks g_ModelTables. The frame records are being reshaped to build on PlacementRecords. A reset that quietly reaches past its caller to the globals breaks that model.

I'll pass the world and the tables as references, World& and ModelTables&, ahead of the existing index and heading. I'll thread them down through RootChip (which can take const ModelTables&, since it only reads) and TurnAndPose. One alternative would be to pass a single bundle like PlacementRecords. That would tie this small module to a struct carrying course, camera and scenario state it never touches, so two plain references say more about what a reset really uses. The header only needs a forward declaration of World; model_tables.h is already included for ModelTables. I'll widen the comments so they say the root is tables.chips[rootIndex] in that world, and name the effects on ticks, break grace and land gathering.

The variable helpers have to follow. ResetVariablesToDefaults takes the tables, and PushVariable needs them too, because it resolves each binding through ResolveParameter, which now takes const ModelTables&. ApplyVariables and RestoreAfterLogLoad can stay on the globals for now and pass g_ModelTables explicitly to PushVariable. Moving those as well would broaden this step needlessly.

Callers then change mechanically to pass g_World and g_ModelTables: the scenario setter that resets a model when a wheel's option changes, the app start-up and full-model fixtures, the Lua jet test and the reset tests. The start-up code also calls StandingHeight, which now takes the world, so those sites pass g_World there as well. Some things stay unchanged: SeedRandom(0) is still global, the bounds check in RootChip keeps its rootIndex >= 0 && rootIndex < chipCount form with the null test, and the order of operations is untouched.

The existing reset tests should keep pinning down the behaviour through the new signatures: after ResetVehicle, ticks is 0, breakGraceFrames is 90 and breakable is 0. Repeating the reset replays the same Rand sequence. ResetVehicleToDefaults leaves the position where it was, sets the rotation to RotateY(heading) and restores variable defaults. The log-load test that resets before RestoreAfterLogLoad should still gather the same land counts. If a test ever built a second World and ModelTables, it could check that the globals are left untouched, but that isn't needed for this step.